When an older shop database is opened, the program upgrades it before anything else appears. Today the operator only sees a fixed "正在升级数据库，请稍候……" notice that never changes. The next layout adds per-day takings sums for sales and recharges, which means summing years of rows, so this wait gets longer. A frozen notice during a long wait looks like a hang. The operator should instead see the upgrade move forward step by step, with a note of what each step is doing.

At startup the code opens the database. If SchemaUpgradeDue reports pending work, it builds a QLabel splash named "upgradingNotice", centres it on the primary screen, and calls processEvents once. It then runs UpgradeSchema synchronously and drops the label afterwards. Because events are pumped only once, the label cannot repaint or show progress while the long sums are built. Meanwhile UpgradeSchema now takes an optional UpgradeProgress callback that reports done of steps and what the next step does, with an empty text once all are done. That gives a UI something to drive. I'll move the window into its own app module, upgrade_window.h, behind a single call that takes the database and returns the Outcome. The window can then listen to the callback, update a bar and label, and pump events between steps, and main stays small. The three cases collapse into one expression. A database that did not open still gives a dbError. An upgrade that is due goes through the window. Otherwise UpgradeSchema runs directly with no window, which keeps the no-op check cheap and invisible.

The QLabel include goes. The QScreen and QGuiApplication uses may now be unused in this file, which still needs a look. I should also check whether any test looks for "upgradingNotice". If the upgrade fails, the window must be gone before the error message box appears, and the Outcome's message must pass through unchanged. A test should check that progress reaches steps of steps, ends with empty text, and that a failure closes the window.